When the CLI writes a PDF, the file is not the same from one run to the next, even with identical input and options. This is probably because the creation and modification dates carry the current time. That breaks reproducible builds and byte-for-byte comparison of outputs. The PDF should be identical on every run. When SOURCE_DATE_EPOCH holds a valid non-negative number of seconds, the document's CreationDate and ModDate should show that moment in UTC. When the variable is unset or not a usable value, both dates should fall back to one fixed date, the Unix epoch.

Today a PDF made by the CLI through cairo probably gets cairo's default metadata, and that includes the wall-clock time as CreationDate and ModDate. Two runs a second apart then give different bytes, even though the page content is the same. Other formats are probably unaffected, but the PDF surface stamps the time, so I need to set both dates explicitly when the PDF is created.

The date to use comes from SOURCE_DATE_EPOCH, which is the usual way to ask tools for reproducible output. If it is unset I fall back to a fixed date rather than "now", because the aim is the same bytes on every run. Rejecting bad values matters too. "soon" is not a number, and "-5" is negative. I should not pass either to the date formatting, because strtol-style parsing would half-accept them or give odd dates. Both should quietly become 19700101000000. "0" is valid and gives the same result. For 1700000000 the date must be formatted in UTC, 20231114221320, regardless of the local TZ, so I use gmtime rather than localtime. I pass the date to cairo as metadata for both the creation and the modification date. That code still needs checking against the cairo version we build with. cairo 1.16 seems to drop the "D:" prefix from a date it is given, so the check has to accept the date with or without that prefix.

The test pins three things down. First, with SOURCE_DATE_EPOCH unset, two runs into separate directories, separated by a sleep of more than a second so the clock moves into another second, produce byte-identical files, and CreationDate is the epoch date. Second, a table of epoch values checks both /CreationDate and /ModDate in the raw bytes against their expected UTC strings. Third, if pdfinfo is installed, I run it with TZ=UTC and -isodates and confirm it parses 2023-11-14T22:13:20 for both keys. That proves the metadata is well-formed and not just a matching string.

Setting environment variables in a test needs care so that nothing leaks into other tests. A small RAII helper, ScopedEnv, saves the old value (or the fact that there was none) and restores it on destruction. Constructing it with nullptr unsets the variable. I assume the CLI runs in a child process that inherits the environment, so setenv in the test process is enough.

The test reuses the existing helpers: RunCli, With, ReadFile, TempDir, HaveCommand and RunProgram. It may need includes for optional, regex, thread and chrono if the file does not already have them. I should check that.